The slide show's settings dialog has its own "Between sounds" controls. They drift from the play list window's, and they offer species-name speaking even in editions that cannot speak names. These options should look and behave like the play list window's and follow the edition. In the photo window, the sound bar sits a fixed distance from the bottom, can cover the background colour button, and does not move when the window is resized. A sounds-only show also leaves What was that? empty, so a user cannot look up a recording they just heard.

Today the constructor of TDemoSettingsDialog builds a "Between sounds" group box by hand. It has a spin box for the seconds between sounds, a "Tell the species names" check box, a "Tell the names after the recordings" check box that is enabled only when the first is ticked, and a spin box for the seconds after spoken names. The constructor fills these from show, and read_values copies the four fields back one by one. Nothing here looks at the edition, so the name options appear even where the edition's switches say species names are not spoken. The play list window already solves the same problem with TPlaySoundOptionsFrame, and I would rather reuse that than keep a second copy in step.

So between_ becomes a TPlaySoundOptionsFrame built with edition().switches.speak_species_names. show_options(show) fills it, and take_options() gives back a BetweenSoundsOptions. I assign that through a reference to the BetweenSoundsOptions part of out.show. That way the other show fields, such as the show type and speed, are left alone. This relies on out.show deriving from settings::BetweenSoundsOptions, which the old code's use of settings::BetweenSoundsOptions::max_seconds suggests, but I should confirm it. The header loses the four widget members, their accessors and the QSpinBox forward declaration. It gains a forward declaration of the frame and a between_sounds_frame() accessor, so tests can reach it. The existing dialog test has to change: in its edition the frame should report names_offered() as false, the pause is typed into seconds_between(), and the stored settings keep 4 seconds with tell_species_names false.

In TBigPictureDemoForm, play_recording places the bar at x 10 and y max(30, height() - 30). That ignores the bar's own height and the background colour button, and it is never redone on resize. I will add a place_bar() helper. It uses the button's y minus 6 as the bottom when the button is visible, and height() - 8 otherwise. It subtracts slider_row_height() from that bottom, and it never goes above number_line_height() + 4, so a tiny window cannot push the bar off the top. It returns early when there is no bar. A resizeEvent override calls the base class first, so the button has moved before I measure it, and then calls place_bar(). Both declarations go into the header.

For What was that?, shown() builds "Vernacular (Scientific)", or the scientific name alone, inline. I want that same wording for recordings, so I will move it into a free function, shown_species_names, next to the list code and call it from here. The sounds-only path in start_show hands a SoundDemoSource straight to TPlaySequenceForm, so nothing is recorded.

Rather than teach the player form about the list, I will wrap the source in a RecordedRecordingSource. It forwards next() and adds an entry for each recording that has a species. End of source and recordings without a species pass through unrecorded. The wrapper holds the list by reference, so the list must outlive it. I will note that in a comment, because the player owns the source. start_show also has to set the list's words from the QM_LISTS texts before the show, as the picture path presumably does, so entries read "recording" rather than a stale word.

Tests should pin these down. A unit test feeds the wrapper a source that hands on two recordings and then a null. It checks the three results, exactly two entries, and the text "2: Red Junglefowl (Gallus gallus) recording (1001A0001)". The sounds-only form test should find a " recording (" entry at the front of shown_list() after the player closes. Bar placement is harder to assert. At minimum, resizing must not crash when no bar exists, which the early return covers.